Parsing each MFT record does more copying than it needs to, which adds up on large volumes. Every attribute's header and resident bytes are copied into their own buffer even though the record already holds them. Every $FILE_NAME also stores its name twice more: once on the parent link and once, lower-cased, in a name index that only the name filters use. Per-record parsing should do less copying and allocating. Output, name filtering and path resolution must stay exactly as they are, and attributes read from extension records must still be correct.

Right now `fill_attr_record` copies `a.bytes` into `slot.raw`, a vector. `file_attribute` does the same when a first-VCN extent replaces an earlier one. `file_file_name` fills a `parent_link` with the name and its UTF-8 form, then inserts a `name_index_entry` with a lower-cased copy and the link text. Most of that is redundant. The bytes already live in `record.raw`. The names already live in `record.file_names`. The lowered index only matters when a name filter runs.

For the bytes, I'll make `raw` a span. When the bytes fall inside `record.raw`, the span simply views them. The catch is extension records: their buffer is reused for the next one, so a view would go stale. So `keep_bytes` checks whether the span lies wholly within the record's own bytes. If it doesn't, it copies into a new `raw_copy` member and views that. Both `fill_attr_record` and the replace-on-first-VCN path should go through it, which is why `fill_attr_record` now needs the record. The span ties an attribute's lifetime to `record.raw` and to its own `raw_copy`. Anything that copies an `mft_record` or `attr_record`, rather than moving it, probably needs a look, because a copied span would still point at the old buffer.

For names, `parent_link` keeps only the parent and path fields, and callers that read `link.name` must switch to `file_names`. The names table stops being filled per parse. A separate `build_names_table` rebuilds it from `file_names`, skipping DOS names, and the filter code must call it before matching. Tests should pin down these cases:
- An attribute from an extension record keeps the right bytes after a later extension record is parsed.
- `raw` for an in-record attribute matches the original bytes.
- Name filters still match the same entries, including across DOS and non-DOS names.
- Timeline and path output is unchanged.